The fake sound card used by the benchmarks keeps every sample it plays in memory. That is about 96 kB for each second of play. A benchmark that measures the player's memory over hours therefore sees the card's own growth mixed into its numbers. The long run never asks what was played. The card should be able to skip keeping that record when a run does not need it, while still tracking starvation.

Today `drain()` reads whole S16LE stereo frames, averages left and right into a mono sample, and pushes it onto `played_` for every frame it takes. When fewer frames arrived than were due, it records the gap in `starved_` (extending the last span if it joins on) and pads `played_` with zeros for the missing frames. So `played_` grows at the full play rate forever. For an hours-long memory benchmark, that growth is noise inside the very process being measured.

I'll add a `records` flag to `Setting`, defaulting to true so existing users and tests keep their behaviour. I'll copy it into a `records_` member in the constructor. In `drain()` I'll guard both places that touch `played_` with it. The starvation bookkeeping stays as it is, because `starved_` only grows per gap, not per sample, and the long run may still want it. The frame accounting (`whole`, `pending`, the memmove) must stay unconditional, or the FIFO read would drift.

The benchmark's main has to work out its `part` argument before it builds the card, so that it can pass `part != "long"` as the flag. Anything that queries what was played must not be called on a non-recording card; that still needs a look. A test should check that a non-recording card leaves `played_` empty but still reports starvation as before.